The main window always opens at a zoom of 1, and nothing keeps the zoom between runs. On a large monitor the 240 by 320 device screen is tiny. The pilot then has to enlarge it by hand every time, if that is possible at all.

The program should remember the zoom the pilot last used and restore it at the next start. On a first start, or when the stored value is missing or unusable, it should pick a sensible size for the screen. That size should be about half the available screen height, with no error message.

Today QtUi keeps zoom_ at 1.0 and never reads or writes it anywhere. createMainWindow builds the frame, runs procedure.onOpen and shows the window at whatever zoom_ holds. destroyMain hides it, and the value is lost. Other parts of the work let the pilot change the zoom through Ctrl shortcuts and by resizing the frame. Without persistence, that choice lasts only one session. The shared geometry code now has zoomFromStore and firstStartZoom, so the part left in this file is wiring them to a store.

I keep the zoom in the program's registry key as a DWORD named "Zoom", in hundredths, so quarter steps round-trip exactly. I round with std::lround when writing. QtUi does not own the settings. It only gets a Registry pointer through rememberZoomIn, and zoomStore_ stays null when nobody calls it, so both paths must check for null. I read after onOpen, because the settings are presumably loaded there. I call setZoom before the frame is shown, so the window appears at its final size. I write in destroyMain before onDestroy, which presumably saves the settings. That is why the key is created, not just opened.

On a failed open or a failed read the zoom stays 0, and on an out-of-range value zoomFromStore gives 0. I treat 0 as "use firstStartZoom", based on the primary screen's available height. primaryScreen() can be null, so I pass 0 in that case, which clamps to 1. No message box appears. Tests should cover several cases: a stored 250 restores 2.5; a missing value and a value above 800 both give the first-start zoom; zoom 1.75 is written back as 175; and a QtUi without a store never touches the registry.